Splitting CSV text into records misjudges whether the file ends inside an open quote. A last field such as "b"" ends on a quote character but is still open, yet it is not marked as unclosed. The check guesses from the raw bytes instead of the parser's real state. Separately, when the parser cannot take all the input it is given, the leftover is silently dropped. Unclosed quotes should be reported exactly, field text should stay as written, and a parse that runs out of memory should fail loudly.

Today split feeds the input to csv_parse one line at a time and ignores what it returns. At the end it decides whether the last quote is open with parser.quoted != 0 && !bytes.trimmed().endsWith(quote). That is a heuristic. A closed last field with no line end also leaves quoted set, which is why the endsWith check exists. But a doubled quote at the end, as in a,"b"", ends with the quote character while the field is still open, so it goes unmarked. Rather than adding more byte-level guesses, I let the parser decide. I feed one extra "\n" after the input. Every record that is not inside quotes ends there, so I count the records first. If csv_fini then emits another record, that record was still open, and I mark it unclosedQuote. The open field has swallowed my extra line end, so I chop one trailing '\n' from its last field. A newline that was really in the file stays: a,"b\n must still give "b\n". The early return when the collector is full stays as it is.

libcsv returns less than its input only when it cannot grow its field buffer. I wrap both the per-line calls and the extra line end in one helper that throws std::bad_alloc in that case, so data is never dropped silently. A test should cover closed and open last fields, each with and without a line end, a closed field that spans two lines, the doubled-quote case, and a stray quote inside a plain field. It should check the unclosedQuote flag and the exact last field text.